The editing-screen scenario tests can only run over the in-memory library. The shared fixture builds a `TestLibrary`, but some tests still reach into `MemoryLibrary` directly. They read its raw `figure()` records, construct one by hand, or inject faults into it. So the same scenarios cannot run over the engine-backed data module, which is exactly where stored-row behaviour most needs checking. I want this test file to depend only on what every test library offers, so the whole file runs unchanged over either backend. Tests that are really about the memory library should not live here.

Today the `EditingTest` fixture is defined inside this file. It owns a library from `MakeTestLibrary()` unless a `TestLibrary*` is passed in, and it builds `MainForm`, `TrainingScreen` and `EditingScreen` over it. It also has the helpers `Start`, `Load`, `Edit1`, `Click`, `RowsOf`, `Current`, `Messages`, `Sounds` and `Stones`. `RowsOf` already goes through the library's own results: it calls `OpenProblemRows(mnb)` and walks `KuraQuery2`. Most scenarios are therefore backend-neutral already. Two parts of the file are not.

The first is `EditingNoProblem.ClickBeforeLoadingAsksForTheContentsWhateverEdit1Says`. It is a plain `TEST` that constructs `RecordingServices`, a `testing::MemoryLibrary` and the screens by hand. At the end it asserts `lib.figure().records().empty()`, which reads the memory table directly. I can express the same check through the fixture. I add a problem with `lib.AddProblem(12, 5)` and call `Start()`, which creates the form if `KuraQuery1` is not active and opens the editing screen. I then use `Edit1`, `Messages()` and `Sounds()` in place of the raw platform fields. For "nothing was written", I check that `RowsOf(0)` and `RowsOf(12)` are both empty. That covers rows written against no problem and rows written against the one problem present. Adding problem 12 is probably also more representative than an entirely empty contents table. The expectations on four `kDoubleClickContents` messages, four zero sounds, `EditCount` and `MarkKind` stay as they are.

The second is the `FailingWrites` group. It uses a `MemoryHolder` base so the memory library outlives the screens. It calls `memory.figure().FailAfter(1, kura::KURA_LOCKED)` and `ClearFault()`, compares raw `MemoryRecord` values field by field, and asks `memory.InTransaction()`. None of that exists on the general `TestLibrary` interface. Fault injection belongs to the in-memory table. These two tests cannot stay in a file that is meant to run over the engine, so I take them out of here. Where they end up, probably a test built only against the memory library, still needs a look so the all-or-nothing coverage is not lost. The engine side is gaining real transactions, with `StartTransaction`, `Commit` and `Rollback` on the database and undo of file writes. Its rollback behaviour gets its own data-module test rather than being driven through a memory fault here.

The fixture itself should move to a shared testing header under the editing directory. Other test files for the editing screen can then use the same `EditingTest` and `Row`, and this file only needs `using testing::EditingTest` and `using testing::Row`. Once the fixture lives there, this file no longer needs the includes it pulled in for the fixture and for `MemoryLibrary`. The header has to keep the constructor that accepts an external `TestLibrary*`, since a memory-only suite will still want to hand in its own instance.

One thing to watch is side effects. `RowsOf` reopens the problem result in `KuraQuery2`, so calling it moves the cursor. At the end of a test that is harmless, but I should not use it before a step that depends on the current row. Over the engine, `Start` also depends on `KuraQuery1().Active()` to decide whether to call `form.Create()`.

The test should pin down that each of the four `Edit1` texts, including the empty one, yields the contents prompt with sound 0. It should also pin down that neither register button writes any row, for problem 0 or for problem 12. All of this must be asserted through the library's results, so the same expectations hold on both backends.